After kavex-cli finishes, a script can only parse the Japanese log to learn what happened. There is no machine-readable report and no short closing line of totals. The new options need usage errors that name the accepted values. When a definition file that is really CP932 fails under a UTF-8 code page, the user gets only the bare definition error and no hint about what to do.

Wanted:
- Every run that starts ends with one summary line on standard error giving files changed, replacements, names changed and failures.
- `--report json` produces a full document.
- A CP932 definition file that fails under UTF-8 gets an explanatory message that points to `--code-page 932` or `--definitions-encoding CP932`.

The command tests compare standard error byte for byte against the expected lines. Once every started run writes a closing summary to standard error, almost every expectation breaks. The summary also carries the elapsed seconds, which no fixed string can match. So I want a helper, TakeSummary, that removes the last line from the captured text and returns it without its seconds. Tests then compare the rest of standard error exactly as before and compare the summary separately. Building a pattern into each expectation would spread the timing problem across dozens of cases. One helper keeps it in one place.

In the parameterised CommandTest I also want to pin down when the summary appears at all. The rule I am encoding is that a run that got far enough to print a report also sums itself up, and a run that stopped with status 1 or printed nothing does not. This means quiet runs, with empty output, must not print the summary either. I need to keep the implementation consistent with that. A per-case optional summary string lets me check exact wording where it matters without tying every case to the counts.

The counts need edge cases that show how they are worded and counted. The singular and plural forms appear in "1 file changed, 2 replacements, 0 names changed, 0 failures" and "0 files changed, 1 replacement, 1 name changed, 1 failure". A failed rename ends with status 4 and counts one failure. A folder that could not be listed also counts as a failure, and that is easy to forget because it is not an entry that was processed. Other paths still sum up:
- A cancelled run ends with status 130 and reports what it did before stopping.
- A stop during the definition parse reports all zeros even though standard output is empty.
- A write failure ends with status 3.

For those I assert the summary exists or matches its exact counts: all zeros for the stops within a parse or a scan, one file changed and one replacement for the cancelled run.

The JSON report I check on the unlisted-folder case, because that is where the document carries something the log does not show on standard output. I parse the output with nlohmann::json rather than comparing strings, so key order and spacing stay free. I expect unlistedFolders to hold path "./T/locked" with error "Permission denied", and totals.failures to be 1, matching the text summary.

On the option side, the choice parser now builds its list of accepted words generically, joining them with commas and a final "or". That has to read right for three words ("log, paths or json") and for two ("raw or locale"). I add usage cases for:
- an unknown --report value;
- an unknown --report-encoding value;
- an iconv name that --definitions-encoding does not know;
- --exclude given as the last argument with no value.

The code-page mismatch case keeps the original Lv.01 error line and adds the explanatory line. It names line 1 and both remedies, --code-page 932 and --definitions-encoding CP932.

Two smaller adjustments follow. The help text about symbolic links now wraps at different points, so the expected substring has to follow the new line breaks. The CliInvocation structure also gains switches for standard output on a terminal, redirected to a file, closed, or with its reader gone. Those are for tests elsewhere, probably of the report-encoding and write-error paths. In this file the structural changes are that CommandCase gains an optional summary and that results become non-const so TakeSummary can trim them in place.